Three of the main window's command buttons do nothing today. "View Single DCT Pattern" (button index 1) should open the "Enter X Y Data" window, where a horizontal and a vertical frequency are typed in. The load button (index 7) should read an 8×8 block from a text or CSV file and display its DCT. The save button (index 11) should write the current block to a file. A failed load or save should explain the problem and leave the block, or any existing file, unchanged. Until this works, users cannot inspect single basis patterns or keep their blocks.

Right now the DCT window's Command1_Click only handles indices 0, 2, 6 and 8, plus a few others. Index 1, index 7 and index 11 fall through to the default case and do nothing. The header has no load or save entry points. It does not hold an X_Y_Entry, and it has nothing to remember the chosen frequencies. I am adding LoadPicture, LoadFile and SaveBlock as public members so tests can call them directly. LoadFile returns a bool so LoadPicture can skip PerformDCT, DrawSpace and WriteFreq after a cancel or a failed read. The file is fully parsed by ReadBlockFile before StoreBlockValues touches SpaceArray, so a bad file leaves the block as it was.

The frequency window is modeless and has no owner, and it deletes itself on close. I hold it in a QPointer so a closed window reads back as null. ShowXYEntry then either creates a new one or raises the existing one, and a second click returns the same window. The FreqChoice lives in the main window, not in the dialog, so the chosen values outlive the dialog. The destructor has to delete a hidden entry explicitly, because it keeps a reference to the window through BlockHost. That means a custom destructor replaces the defaulted one.

Error reporting goes through ShowMessage. By default it shows a modal warning box, but SetMessageSink lets tests capture the title and text instead of blocking on a dialog. For that I need functional in the header, and a MessageSink member. XYEntry() and Frequencies() are accessors for tests. Tests should pin down the dialog's geometry, its tab order and that it has no parent. They should check that typing frequencies gives 512 at (0,0) and at (u,v), and that pressing OK before any key shows the DC block. They should check that the frequencies survive closing the window. Finally, a load that fails or is cancelled should leave the block untouched.